The Options dialog of a document can be opened while its genetic engine is running, and it lets the user change the population size, the number of generations and the elitism in the middle of a run. These values define the shape of the run in progress, so editing them then makes no sense and may confuse the engine. While a run is active, these fields should appear but be read-only. The other options should stay editable.

Right now TPropiedades::EditOptions builds the dialog, sets "Show Report", fills every control with IniciarValores and runs it modally. It does not know whether the engine is running, so the population size, generations and elitism edits and their up-down buttons are always enabled. My plan is to give EditOptions a `running` flag that defaults to false, so existing callers keep working. After IniciarValores fills the controls, I call a small LockRunShape that disables tamPob_, numGen_, numElitismo_ and the three up-down controls. Disabling rather than hiding keeps the current values visible, and running it after filling means the values shown are the engine's. The main form's OptionsRequested handler then passes document->IsRunning(). A separate small cleanup: the local LocaleDecimalSeparator helper probably now lives in the shared LocaleText header, so I drop the local copy and the QLocale include and use that header instead. I still need to check that every remaining use resolves to the shared function.

The acceptance path must not change. Only "Show Report" goes back to the document. A test should open the dialog with running true and check that all six controls are disabled and the other controls are not. With running false, or the default, all of them should stay enabled. It should also check that the values shown still come from the engine.